Load JSON currently replaces the edited document with any object at all, even {} or an object holding none of the document's members, which leaves nothing but defaults. Such files should be refused with "it is not a document" instead, so a stray JSON file cannot wipe the current work.

Today the header offers LoadDemoJSON and SaveDemoJSON, but nothing tells a caller whether a parsed value is really a document. Load JSON only checks that the text reads cleanly as an object, and its comment says "{} is the empty document". Any object that lacks every member the document form reads would load as pure defaults and replace the current document. I want a predicate next to the loader, HoldsDocumentMember, that returns true only for an Object holding at least one of "beat_offset", "bpm", "effects", "end_beat", "events", "music", "shaders" or "textures". It belongs in this header so the list of members stays beside the code that reads them, and is not copied into the UI code.

In the UI, LoadJSON then also refuses text that follows the end of the document. The status gives the first reason that applies: the file is empty, the reader's first message with its line, trailing text with its line, or "it is not a document". Quoted bytes from 0x80 up become escapes as well. Tests should cover {}, {"bpm":1}, an array, an object with unknown members only, and trailing garbage.